When a dataset posts a text longer than its database column, the refusal comes from the database layer and names the column rather than the field caption the operator sees. The refusal should name the field by its display label and leave the edit open so the text can be shortened.

Today DataSet::writeRow unpacks the current row and hands it straight to the TableWriter. Any over-long text is caught only by the database layer, which names the raw column. The operator never sees column names, only captions. So before the insert or update I want to walk the row alongside fields_. For each QString value I look up the column width for the update table, by the lowercased field name, with 0 when it is unknown. I then ask the db text-check helpers for a refusal that uses Field::displayLabel. If one comes back, I throw a DbError. Non-string values are skipped. I bound the loop by both row.size() and fields_.size(). Local-only datasets return before any of this runs.

I throw DbError rather than a new error type. My guess is that post already turns a DbError into lastError and keeps the Edit state, but I still need to confirm that. The test should set a caption on Memo and post 61 characters. It should then check the exact Chinese message, including the caption and both counts, and that the state stays Edit. After that, 60 characters should post.